Picture buttons and bitmap or icon statics can draw a wrong or missing image, or can touch freed memory. This happens when the module that holds the image resource is unloaded before the front end draws the control on its own thread. The image should still draw correctly after the module is gone.

Right now ControlOf copies imageType, imageId and imageModule into the ControlSnapshot. When WindowView::Update draws a button icon or an SS_BITMAP/SS_ICON label, it calls FindBinary with that module and id. That lookup happens later, on the front end's thread, and by then the module may have been unloaded. The HINSTANCE then points at nothing valid, and the ResourceBinary data pointer could dangle. The fix is to resolve the resource while the snapshot is taken on the window's side, where the module is known to be alive, and to copy the bytes into a new std::string imageData on the snapshot.

I could copy only the pointer, or keep the module loaded, but neither helps once the module is gone, and pinning modules is a heavier change. Copying the bytes costs some memory for each snapshot. Images are small, so I accept that. If FindBinary returns null, imageData stays empty and loadFromData fails, which matches today's "no picture" behaviour. The front end then drops its FindBinary calls and reads imageData instead. A test should unload the module after the snapshot is taken and check that the pixmap still loads.